The main checklist window marks each of the three pre-conditions (installation, database version, masterfile import) only with a tick or no tick. When one fails, the engineer gets no reason and has to guess which version is too old or what is missing. The window also never says which database it is working on. If that database cannot be opened, the error does not say which registry entry to fix. Each failing condition should show a short reason next to its line. The window should show the database name and path. An open failure should name the registry entry to correct.

Today FormCreate runs CheckPreconditions and then calls SetStepMark for Image1 to Image3. SetStepMark either sets the tick pixmap or calls DisableSteps. Nothing on the form records why a row failed. The Preconditions object already holds what is needed, such as installVersion, databaseVersion and the level-3 count, but none of it reaches the user. Separately, CheckPreconditions calls dm.conx.Open() directly, so a failure surfaces as the bare driver error. The database path and the registry key it came from never appear.

I want the reason text to live with Preconditions, not the form, so the thresholds in the messages sit next to the checks that use them. That means installHint, databaseHint and masterfileHint, each returning an empty string while its condition holds. The form then only has to display them. A message box per failure would be worse: several conditions can fail at once, and the reason should stay visible while the engineer works through the steps. So each step label gets a small hint label just under it. It is placed at Label's geometry bottom plus one, 14 pixels high, centred, plain text, in a muted orange. The same text goes on the step label's tooltip through one SetStepHint helper, so the two cannot drift apart.

For the database I add a LastUsedDatabase helper next to the precondition code. It reads the last-used name and path from the FL32 registry class and builds the full ServerPath key under the registry root. ShowDatabase puts "Database: name, path" into a label at y 312 across most of the width. Paths can be long, so the visible text is elided in the middle. The tooltip carries the full text plus the registry entry. When no name is stored, the label says so instead of showing an empty pair. If reading the registry throws, ShowDatabase clears the label and stays quiet, because the precondition check runs right after it and will report that error itself. Reporting it twice would be noise. For that reason ShowDatabase runs first in FormCreate.

The new line needs room. I grow the fixed height from 368 to 384, and I move cmRestoreSafetyCopy from 320 to 336 so it sits below the database line. The four new labels get members in the header, with comments, next to the other controls.

In CheckPreconditions I wrap Open in a try. On a std::exception I rethrow a runtime_error that names the database path, the registry entry and the original text via ExceptionText. That is the one thing the engineer needs to fix a wrong ServerPath. This pulls ErrorReport.h into that file.

Tests should pin the behaviour, not the layout. Each hint label must be empty exactly when its row passes. An install version of 30561 must produce "installed version 30561, 30562 or later needed". A missing masterfile must put "no level-3 departments: import the masterfile first" on Label3's tooltip. The database label must start with "Database: ", and its tooltip must contain the path the connection actually uses. In the failing-open case with a database name set, the single reported error must contain the HKEY_LOCAL_MACHINE ServerPath key for SHOP.